Printing or exporting a long list report, one with hundreds of pages, is slower than it should be. Painting the table rows costs noticeably more than it needs to, and so does laying out the page header and footer again for every page. The output should stay exactly the same: every cell in its own column's font and colour, and the same header and footer with correct page numbers. It should just get there faster. Painting a page should also leave the painter's font and pen as it found them, so the code drawing afterwards is not affected.

Today `paintPage` compares `painter.font()` with the column's font and the pen colour with the column's colour for every non-empty cell, and calls the setters when they differ. Comparing a `QFont` on every cell of every row adds up over a long report. When neighbouring columns differ in font or colour, the painter also switches state on almost every cell. The font and pen set by the last cell are left on the painter for whatever is drawn next, including the grid lines. I still need to check whether that code sets its own pen.

I would rather decide once, in `layout`, which columns print alike. I add an int `style` to `Column`, filled by the brace initializer as 0 and then set to the column's index, lowered to the smallest `style` of any earlier column with an equal font and colour. Earlier columns already hold the first index of their group, so each group ends up with the index of its first column. In `paintPage` I keep the current style, starting at -1 so the first drawn cell always sets both font and pen. I only call the setters when the style id changes, which is a cheap int comparison. I wrap the row loop in `painter.save()` and `restore()` so the borders and later bands see the original state.

Separately, the header and footer are now laid out once and only their page-number fields are rewritten per page. That needs the page marks exposed from `RenderedReport`.

A test should print a table whose columns mix fonts and colours, and whose equal columns are not adjacent. It should check that every cell keeps its own look, and that the painter's font and pen are unchanged after a page is painted.